When the program sits in a folder the user cannot write to, such as under Program Files, it cannot put its bundled archiver library beside itself. Archiving then fails even though the library is built into the program. It should instead place its own copy in the user's local application-data folder and use it from there. A library the user placed beside the program must still win, and so must a writable target folder.

Today the release step writes the library image to one target path. If that write fails, it leaves neither the file nor its ".part" temporary behind, which the existing FailedWriteLeavesNoFile test pins. Nothing runs after that failure, so a read-only install folder leaves the program with no library. The loader side is already changing: ArchiverLibraryPath checks ArchiverLibraryBesideProgram first, then ArchiverLibraryForUser (LocalAppDataDirectory plus a "skinpack" folder). So the release step probably needs the per-user path as a third argument, and to fall back to it only when nothing stands beside the program and the target cannot be written. The callers of ReleaseArchiverLibraryImage must pass that path, and an empty one, when there is no local app-data folder, should mean no fallback.

The two copies are treated differently on purpose. A library beside the program may be the user's choice, so it is never touched. The per-user copy belongs to the program, so an older one is overwritten with the built image, going through the same ".part" write. The per-user folder may not exist yet, so its parent folders have to be created. The test pins these points. An unwritable target stays absent, and the per-user copy ends up byte-equal to the built library with no ".part" left. A stale per-user copy is replaced. An existing beside library means nothing is written for the user, and a writable target is written while the per-user path stays absent.